The help text for the MQTT options leaves out limits that the program enforces. It does not say how long the topic prefix or the station name may be. It also does not say where the systemd credential is looked up. Users learn about these only when something fails. The help should state the length limits and the credential location up front.

The kOptions table holds a help string for each option. For mqtt-prefix it lists the allowed characters and the default "halvern", but no maximum length. For station it lists letters, digits, - and _ and says the default is the host name, again with no length cap. For mqtt-password-credential it says LoadCredential= but not that the file is read from $CREDENTIALS_DIRECTORY. I'll add "at most 128 characters" for the prefix, "at most 64 characters" for the station, and the $CREDENTIALS_DIRECTORY note for the credential. Those limits need checking against the validation done by applyPrefix and applyStation, and against the derivation of the default station from the host name. The help must match what the program actually enforces.

The strings carry embedded \n breaks that set the help layout. I'll rewrap the added words so each line stays about as wide as the others. I'll split them into adjacent string literals so the source stays readable, and the option names, sections and apply functions stay as they are. A test should check the rendered help output for the new wording. Ideally a test also checks that a prefix just over 128 characters and a station just over 64 are rejected, so the help and the checks stay in agreement.